The setup pages talk about Windows even when the setup runs elsewhere. Outside Windows the location page still offers a "Start menu shortcut", and the finish page always says to remove the game from Windows Settings > Apps, even when no uninstall entry could be written. The removed page likewise mentions an entry in Windows Settings. On other systems the pages should name the desktop's applications menu and this setup's own list of installs. When the entry fails, the finish page should tell the player how to uninstall instead. Separately, the "Not found in:" folder on the first page should line up with the installed row.

Right now the page texts are literals written for Windows. page_location labels its second checkbox "Start menu shortcut". page_done always prints "Remove it any time from Windows Settings > Apps." and names the menu shortcut "Start menu" in its list of shortcuts that could not be made. page_removed says the shortcuts and the entry in Windows Settings are gone. On other systems there is no Settings app or Start menu. There the entry lives in this setup's own list of installs, reached from its first page, and the shortcut goes in the applications menu. A player there is pointed at places that do not exist.

The platform is fixed at build time, so I want these strings chosen by the preprocessor under _WIN32, next to the colour enum at the top. Putting them there keeps every platform-dependent wording in one place, rather than scattering #ifdefs through each page function. A runtime check would buy nothing, because each build only ever runs on one platform. Using macros rather than const char pointers also lets the no-entry message be built by literal concatenation with SETUP_UNINSTALLER_FILE. That way it names the real uninstaller file on each platform without an snprintf into a buffer.

The finish page also hides a real gap. It promises removal from Settings even when install_job.entry_result says the entry failed. In that case, which the code marks as EntryFailed, I show instead that no entry could be written and that the uninstaller in the folder removes the game. That sentence is longer than the hint it replaces, and the file name inside it varies. So I draw it with page_fitted_text at the page's 884 width instead of page_text, and in a lighter colour, since it matters more than the usual dim hint. Any other result keeps the normal removal hint.

On the first page, the "Not found in:" folder is fitted to a fixed 574 pixels. That number does not follow the font, so the gap it leaves before "Uninstall" at 820 need not match the gap the installed row leaves between its folder and "Play". The installed row's folder starts at 112 plus the width of "Installed:  " and runs 474 wide, and Play sits at 698. I take the gap between the end of that folder and 698, then give the not-found folder whatever room is left from its own start up to 820 minus that gap. Both rows then end the same distance before their buttons, whatever the font measures.

The page tests hold a golden hash per scene. These are one picture per scene today, but the location pages will now render differently off Windows. I plan to give each golden a second, POSIX hash, with 0 meaning the picture is the same on both. Only location and location_long_off_hover_install get real POSIX values for now. The done and removed scenes need the same review, since their texts now vary too. The first-page hashes may shift after the width change, so they need re-checking rather than assuming. The tests should mirror the expected wording per platform. That includes the uninstaller name, Uninstall.exe on Windows and Uninstall elsewhere, so a wording drift fails loudly.

A test worth adding is a done-page scene with entry_result set to EntryFailed, so the no-entry line is pinned in the picture. Also useful is a long-folder pick scene for the not-found row, checking that it ends at the same gap before Uninstall as the installed row does before Play.